The ISO 8583 code has its own hex helpers: a byte-to-hex formatter, a digit parser and a separator check. These duplicate the project's shared hex utilities. The ISO 8583 code should use the shared helpers, and hex output such as MACs, bitmaps and nibble fields must stay exactly as it is now.

At present Iso8583PutMac turns the MAC into hex characters by calling Iso8583Hex when the MAC field's encoding is kHex. Iso8583Hex loops over iso8583::HexByte to build upper-case hex with no separators. The decoder uses it for the bitmap and for nibble fields. HexValue and CleanHex also carry their own digit and separator logic. All of this duplicates what tools/hex.h provides. So I am dropping Iso8583Hex from the public header and sending callers to BytesToHex, HexDigitValue and IsHexSeparator.

In this file the only edit is the MAC append in Iso8583PutMac, plus including tools/hex.h. The risk is casing. The old output was upper-case, because HexByte took its digits from "0123456789ABCDEF". I need to confirm that BytesToHex also emits upper-case with no separators, or the MAC bytes written into the field will change. A test should put a MAC containing bytes above 0x9F into a kHex field and compare the output byte-for-byte with the expected upper-case text. The decoded bitmap text needs a similar check.